When an XLS file is read and then saved, records the model does not fully hold come out changed or lost. Examples are page-setup flags, hyperlink records, the file's XFs and the BOOKEXT record. Saving an unchanged file should write these as they were read, so that round trips stay faithful.

Today the reader's DoSetup parses the SETUP body straight into the current sheet's PageSetup, and the hyperlink parsing is probably tied to the reader in the same way. The writer therefore cannot re-read the stored record to tell what the user has changed since. My plan is to expose ReadBIFFSetup and ReadBIFFHyperlink as free functions on a body string. That way the writer can parse the stored record, compare it with the model, and patch only the fields that differ. A SETUP body shorter than 34 bytes raises, so the writer checks the stored length before using it. Keeping the reader's internals private would force the parsing to be duplicated in the writer.

I also add KeepReadStyles, called at the end of ReadStream. Every read XF becomes fixed, not only the first 21 as now, because other records refer to XFs by index. Each read XF also gets its rebuilt 20-byte body, so the writer can tell whether the model still gives the same XF. Tests should round-trip SETUP flags such as the first page number, and hyperlinks with and without tooltips.